The multipart test that checks file content passes through byte for byte builds its content from a literal with a hand-typed length of 36. That length no longer matches the literal, so the test's input is wrong. The length should follow the literal itself.

Right now `content` is built with the std::string (pointer, count) constructor and a count of 36. When I count the escapes in the literal, I get 32 characters. So the constructor copies past the literal's terminating NUL into memory the array does not own. The test then feeds unpredictable bytes into the body and compares against them. I can't use the plain const char* constructor, because the content starts with \x00 and would come out empty. An explicit length is still needed.

My fix is to put the literal in a constexpr char array, `kContent`, and take `sizeof kContent - 1`. That way the length comes from the compiler and stays right whenever someone edits the delimiter look-alikes. A std::string_view or an `s` literal would also work, but the array form changes the least. The rest of the body assembly and the assertions stay as they are. The test should still cover every cut point over exactly these 32 bytes, including the leading NUL and the trailing CR.